Checking whether the app may open a URL has nothing to do with the database. Yet the image loader, downloads, playlist loader, stream resolver, cast file server and stream links all pull in the database header just to get that check. The HTTP reply helpers also sit under the database component. The check and those helpers should move into the networking layer so these components stop depending on the database. The check's behaviour must not change.

Today `isAllowedLocalURL` is declared at the bottom of Database.h and defined at the end of the sample catalogue source. It allows any valid network URL. It refuses other local forms: no scheme, `qrc:`, or a one-letter drive scheme. A `file:` URL passes only if its canonical path lies strictly inside the canonical sample folder, which `SampleCatalogue::defaultFolder()` gives as `AppHome::path() + "/Sample"`. Comparing against the folder plus a trailing slash keeps out siblings such as "Sample2" and the folder itself. An empty canonical path, such as a missing file, is also refused. I'll move the function and the sample-folder location into the net component. `defaultFolder()` then delegates to that location, so the catalogue and the check can't disagree. Reaching back into the database from net would keep the tangle I'm trying to remove, so I won't do that.

HostedReply moves to net too. But `decodeRead` and `ReadAnswer` need DatabaseTree, DatabaseOrdering and DatabaseQueryParams, so they probably have to find a home inside the database component. Every caller of `isAllowedLocalURL` switches to the new include. Tests should confirm the same accept/refuse results, especially the sibling-folder and `..` cases.